Two command-line tests lower the file size limit of the entire test process while they run the program. One checks output cut short as by a full disk. The other checks that an interrupted export leaves nothing in the temporary folder. Anything the test process itself writes in that window, such as its own output or reports, is capped too. Each test also repeats the same save-and-restore code. The limit should apply only to the program under test. The export test should also state more plainly which files remain beside the workbook after each run.

Today both tests call getrlimit, build an rlimit with a lower soft RLIMIT_FSIZE (100000 in one, 4000 in the other) and set it on the test process. They then call Ejecutar and put the old limit back afterwards. So the cap covers the whole of Ejecutar: the spawn, the wait, and whatever the helper does with the captured output. It also covers anything else the test binary writes in that time. The child only needs the limit when it starts, because posix_spawn passes resource limits on to it. Holding the limit for the whole call is wider than the test means, and it probably could cut a write by the test process itself.

So I'll give Ejecutar one more parameter, limite, of type rlim_t, with 0 meaning no limit. The helper lowers the soft limit right before posix_spawn and restores the saved one right after it, keeping the hard limit unchanged. That shrinks the window to the spawn call. It also moves the limit code into one place, so the tests no longer need sys/resource.h. I prefer this to passing spawn attributes, because posix_spawn has no standard attribute for resource limits. I'd rather not fork by hand and call setrlimit in the child, because the helper is built around posix_spawn. The restore runs whether or not a limit was asked for, which does no harm.

SIGXFSZ handling stays in the output test. That test ignores the signal around the call, and an ignored disposition survives exec. So the child gets a failed write instead of being killed, and it reports the full-disk error. The test still expects exactly 100000 bytes on stdout. The export test leaves the signal alone, so the child dies and the exit code stays -1. The TMPDIR switch around that call also stays as it is.

The export test currently checks which files are in the folder with a string built from the first character of each name, sorted: ".bt" after the interrupted run and "blt" after the good one. That is hard to read and depends on how the names are spelled. I'll count the entries instead, using std::distance over a directory_iterator, which needs the iterator header instead of algorithm. After the killed run the folder holds three entries: bueno.txt, tmp and the temporary left beside the workbook. After the successful export the workbook must exist and the count must still be three. Together those two facts say the leftover from the killed run was cleared by the next write.

The tests should pin down that the limited run in the output test still yields the full-disk error with exactly 100000 bytes of output. In the export test, the temporary folder must end up empty and the folder counts must hold as described. Other callers of Ejecutar keep the default of 0 and should behave as before.